The text utility header sits under shell/, yet it has nothing shell-specific and is used by the components, libraries, records, host and hostapp code alike. It should live in a common, layer-neutral place so those parts stop depending on shell just for string helpers.

Today this file pulls in shell/Text.h next to the shell headers it really needs: MessageLogger, ServerModule and Settings. The same include appears in the hostapp sources, the records code and the library code, and probably some of those have no other tie to shell. That makes the directory layout misleading and couples every layer to shell. Moving the header to common/ fixes the dependency direction. A forwarding header left behind in shell/ would keep the stale path alive, so I would rather update every include site.

Here I swap the include to common/Text.h and place it in alphabetical order. The host/ pair also gets sorted, with Exports before ExternalFormComponent. The Text.cpp implementation moves along with the header and its own include changes too. I still need to check the build files for the moved source and grep for any leftover shell/Text.h. No behaviour changes, so the test that matters is a clean build of every target.